Saving cookies goes through two entry points. The background saver uses one that reports the jar's change mark along with the result. Tests and other callers use another that gives only success or failure. We want a single save function, the one named save_cookies, that always returns the full save record. Then every caller sees the same result, and the two paths cannot drift apart.

Today `CookieSaver::save_while_waited_for` calls `save_cookie_file` and stores its result in a `CookieFileSave`. That record is built from `jar_->changes()` plus an outcome, and the saver sets its `outcome` itself when an exception escapes. Elsewhere the tests call `save_cookies` and treat its return directly as a truth value. I am folding the two into one: `save_cookies` returns the `CookieFileSave`, and the saver calls it under that name. I prefer this to keeping a thin boolean wrapper. With a wrapper, two functions would still describe one write, and the change mark the saver needs would stay hidden from everyone else.

This file's loopback tests then have to read `.outcome` rather than the call's return. That covers the expired-cookie case, the restart case that reloads with `load_cookie_jar`, and the concurrent save loop. The interrupted-save test in another file needs the same edit. Whether other production callers of either old name exist still needs a look. The tests should keep checking what they already check: the saved file's text (for example "[]\n" once the expired cookie is gone), and that persistent cookies survive a reload.